The shell cannot tell the native window under which name the page posts its messages to the native side, and it has no way to ask the platform where the user's data folder lives. Both are needed to wire page-to-native messaging and to place the web view's data folder correctly.

Today the window options carry the data folder, the document-start scripts and the icon, but nothing about how the page reaches native code. The page is meant to post text through window.webkit.messageHandlers.<name>.postMessage, so the options need to carry that name. The web view's data folder is supposed to sit under the user's data folder, XDG_DATA_HOME. The platform interface offers is_main_thread and register_scheme, but nothing that reports that folder. The shell code, probably in its data-folder helper, needs a way to ask for it.

I am adding a message_handler_name string to NativeWindowOptions. I am also adding a pure virtual user_data_folder() to the platform. It returns an optional path, so it can be empty when the folder cannot be resolved, and callers must handle that case. Every platform implementation and test fake has to implement the new method and register the handler name. I would test that the handler name reaches the window, and that an unresolvable XDG folder gives no value.